Writing an output file over an existing one currently risks leaving a truncated or half-written file if something fails midway. Replacing it should be all-or-nothing, keep the old file's permissions, keep symbolic links intact, and still write directly to devices or pipes.

The header offers `open_file`, `seek_file`, `is_directory`, `is_regular_file` and `same_file`. None of these can tell a missing name apart from a device, FIFO or socket, and there is nothing for creating a file only when it does not exist yet, renaming or deleting files. That probably leaves writers opening the destination in place. A safer approach is to write a temporary file beside the real target and then move it over the target.

This needs a few things the header lacks. A single kind query tells regular files apart from special ones, and a FIFO or device still has to be written directly. Links are resolved first, so the temporary file sits in the target's own folder (rename generally fails across filesystems) and the link itself is not replaced. An exclusive create is required so an existing temporary name is never clobbered. The replace step has to carry over the target's permission bits, and a remove cleans up after a failure. I considered building this from two booleans, but that cannot express "other". The implementations still need writing, probably per platform, since rename semantics differ on Windows. The writing callers also need a look. Tests should cover the following:
- a symlinked target keeps its link and gets the new content
- permission bits are preserved
- a simulated failure leaves the original intact and no temporary file behind
- a FIFO or device target is written directly